The open-set heap in the search is a binary heap, so it gets deep as the open set grows. Each opening and each taking of a cell then moves entries through many levels, and the search spends that time on every step. I want the heap to do less work per operation, and it must keep the same ordering and the same O(1) lookup of open cells.

Today OpenHeap is binary. siftUp finds the parent as (index - 1) / 2, and siftDown looks at children 2*index+1 and the one after it. Each level costs a place() call, which probably also updates the cell's stored position so the O(1) lookup stays valid. With two children per entry the depth is about log2 of the open count, so a large open set means many moves. Moving to four children per entry roughly halves the depth. That cuts the place() calls on both sift paths. The cost is more comparisons in siftDown, which now picks the best of up to four siblings. Those siblings sit next to each other in memory, so this is cheap. I'll keep the arity in a named constant, ARITY = 4, rather than hard-coding it.

The parent formula becomes (index - 1) / ARITY. The first child is ARITY*index + 1, and the child scan ends at min(first + ARITY, count), so a short last group is handled. That bound needs <algorithm>. Entries are still placed only through place(), so position tracking should be unaffected. I'll still check that nothing else assumes binary layout. Tests should check that entries come out in ranksBefore order across many pushes, pops and decreased costs. They should also cover heap sizes that leave a partial last group of children.